The upload-checking code reaches into the configuration manager for everything it knows about the database schema. That covers the table statements, index statements, column and table lookups, name matching, and the archive version check. As a result, the upload checker depends on a large, stateful class only to read static schema facts. The schema definitions and the archive version should live in one small, standalone place that both the configuration manager and the upload checker can use. The upload checks must behave exactly as they do today.

This file validates an uploaded database and copies it into place. Today every schema question it asks goes through static members of ConfigManager. readSchemaColumns, readProgramSchema and fill all walk ConfigManager::schemaStatements, and the latter two also walk indexStatements. holdsSchema, lacksATable and createStartTables go through tableExists, columnNames and hasColumn. readUploadSchema and nameInFile match names with indexOfName. UploadedDatabase::check gates on isArchiveVersionSupported and builds its refusal text with invalidVersion. None of these touch a ConfigManager instance. They are pure schema knowledge that happens to sit in the class that also owns connections, the upload time limit and temp-database handling.

The problem is coupling. ConfigManager also includes UploadedDatabase.h, so the two files lean on each other. The schema statements, the archive version string and the helper queries all live inside a class whose real job is something else. I want them in a separate, stateless unit, and I'll call it SchemaCatalogue. ConfigManager and this file would then both depend on it rather than on each other. The statement list, the kArchiveVersion constant and the helpers leave ConfigManager and move there unchanged.

I could keep forwarding wrappers on ConfigManager so callers don't have to change. But that would leave the upload code still tied to ConfigManager for no benefit, and it would keep two names for the same thing. Moving the definitions outright and repointing callers is cleaner. In this file the repointing is mechanical: include SchemaCatalogue.h and replace the class qualifier on each call. The one long condition in createStartTables gets rewrapped over two lines, with its logic untouched. ConfigManager.h probably stays included, because s_uploadTimeLimitMs and similar members still live there; I need to check what else this file takes from it.

Behaviour must not drift. Several spots rely on the exact order and content of schemaStatements. readSchemaColumns and readUploadSchema take the table name as the third space-separated word of each statement. holdsSchema compares the count of tables read against schemaStatements().size(). fill runs table statements before index statements so indexes exist before rows. So the moved list has to be byte-for-byte identical and in the same order. indexOfName has to keep matching names the way the engine does, which is probably case-insensitively, or nameInFile and readUploadSchema would start missing tables. The archive version check must accept and reject the same strings. invalidVersion must produce the same message, because that text flows into the refusal reply.

Other things have to change alongside this. ConfigManager.cpp loses the static definitions and includes the new header. Its header has to drop the declarations, and any other caller of ConfigManager::schemaStatements or the helpers across the project needs repointing; I'll grep for them. The build files need the new source and header added. Leaving the old ConfigManager declarations in place without definitions would compile cleanly and only fail at link time if something still called them, so they must go.

For tests I want the relocation pinned down. An upload built from the program's own statements should still pass holdsSchema and check. A file missing one table should still be reported by lacksATable. A file whose table names differ only in case should still be matched by nameInFile. A wrong archive version should still be refused with the same text as before. It is also worth asserting directly that the statement and index lists from SchemaCatalogue build a working in-memory database, as readProgramSchema expects.